The rate-set download can only fetch plain FTP files to disk through a stateful host/user/password/connect sequence. It uses TLS only when the server happens to offer it and gives one bare error string. We need the download to work over FTP, FTPS and HTTPS with certificates verified. It should be possible to cancel it from the wait window, and errors should reach the user in Italian with the technical cause available on request.

Today `FtpCurl` implements `ClientFtp`. Callers set host, port, user and password, call `connetti`, then `scarica(remoto, locale)` writes each file to a local path. Failures come back as a bool plus `ultimoErrore`. Its own fields hold the host, credentials, a port defaulting to 21 and a timeout of 30 seconds set through `attesaMassima`. TLS is opportunistic, and nothing can stop a transfer once it starts. I am replacing the interface with `ClientRete`. Each `Trasferimento` carries its own URL, credentials, TLS requirement, certificate file, time limit and byte limit. The result, `EsitoTrasferimento`, returns the data in memory, so the caller decides how to install it safely. It also reports Ok, Errore or Annullato, with a user-facing message and a technical detail.

`FtpCurl` loses its per-connection fields. It keeps only the curl handle, so the connection can still be reused between the files of one download. It gains an atomic `annullato_` flag, because `annulla` may be called from the GUI thread while `scarica` runs on a worker. `azzera` must clear that flag and drop any stale connection. The implementation still needs a progress callback that checks the flag and enforces `byteMassimi` as data arrives. `FtpInAttesa` and the scripted services need the same interface. Tests against real local FTP, FTPS and HTTPS servers should pin down several behaviours: refusal of an unknown certificate, refusal of plain FTP when TLS is required, cancellation mid-transfer, the size limit, and that any fault leaves the old set intact.